The current-row marker ("*") in the network, sources and pipe-catalogue tables is stored as text in column 0 of the table data. Every path that moves the current row, loads data, resets defaults or removes rows during validation must remember to rewrite it. A row read back from a table therefore carries a "*" that is not data, and the marker can drift from the real current row. The marker should follow the editor's current cell for each table. The table cells should hold only data, with column 0 left empty.

Today the marker is written into the table. `Obiekt::oznaczWiersz` puts "*" into column 0 of a given row. `domyslneDane` calls it for `Grid` row 1, and `pokazWczytaneDane` calls it for `Grid`, `ZrodlaGrid` and `RurGrid` row 1. `dopasujWiersz` clamps the current row to between 1 and `max(1, liczbaWierszy() - 1)` and then marks that row. So the marker is a second copy of state the editor already holds in `e.siec`, `e.zrodla` and `e.katalog`. Any path that changes the current row without re-marking leaves a stale or duplicate "*". It also makes tests that read whole rows expect a "*" in the first cell, which is really view state and not data.

I want the marker to be derived, not stored. Each table descriptor can work out its marked row from the editor: the current row, clamped to the last real row. Then `dopasujWiersz` only needs to copy that clamped row back into the current cell, and the `oznaczWiersz` calls in defaults and loading can go away. I keep the clamp semantics. A current row past the end of a table that shrank is shown on its last row, the way the view keeps its current cell. I don't re-mark the table after each edit, because that would keep the duplication and the bugs that come with it.

Edge cases to keep in mind: a table with only its single default row still shows the marker on row 1. Validation on focus-out of the sources table removes empty rows, and the marker must land on the clamped current row afterwards. Inserting a row between others must not leave a "*" sitting in a shifted row. The focus names set in `zmienZakladke` should come from the same descriptors, so the table and its control name stay in one place. Other code that wrote or read column 0 as the marker still needs a look, and so do the file and validation helpers that took a table plus a separate error flag.

The tests here should stop reading the marker from column 0 and instead ask the editor which row each table marks. Where a test reads a whole row, such as a source row filled from the start node (e.g. "S", "", "7.13", "-3", "9"), the first cell must now be empty. The marker checks after moving within the sources table, after focus-out validation, and after moving in the catalogue should still expect it on the current row. Elsewhere I also want a check that the table itself holds no "*", and that a current row beyond a shortened table marks the last row.